Varied-pairs mixed rounds can run slowly across an evening. Each round's literal search and its mend both get a fixed work limit, and nothing caps the total over all rounds. The work units also leave out some of the tests' cost. I want the whole evening's mixed work bounded, with the counting made more faithful, while still giving every search a usable minimum.

Today mixedSearchWork combines candidates, history reads, testWork, chainWork and scenarioWork with ad hoc divisors. Both SearchMixedRound and MendMixedRound compare that against a single mend.workLimit, and each resets its own counters inline. There is no running total, so a long evening with many rounds that hit the limit pays the full limit every time. The courts test's player choice and its apart checks are also not counted at all. I'm folding scenarioWork into a broader lookWork that those sites bump too. I'm reweighting everything so that a unit is roughly a nanosecond.

In the header I'm declaring startMixedWork(bool mend) and endMixedWork(). startMixedWork zeroes all the counters and sets mend.limit to the search or mend limit. It caps that limit at whatever remains of the evening limit, but never below a floor. endMixedWork adds the count to eveningWork.

There is an edge case. MendMixedRound returns early when it has nothing to do. It therefore has to call startMixedWork before that return, so that endMixedWork adds zero rather than the search's count again. mixedPhase resets eveningWork and calls endMixedWork after each search, when pairs are varied, and after each mend.

Tests should check three things: a late round still gets the floor, the evening total grows, and an early-returning mend adds nothing.